Every change to an audio parameter goes through the collector's sendUpdate, which locks the listener tables, even when nobody listens. It does so too when the only listener is the one making the change and it would decline the update. Senders need a way to know a filter's listener count and its single listener without taking that lock, so they can skip such sends.

Today attachListener and detachListener in CUpdateNotifier change the per-filter listener sets under tableSync and bump changeCount, and nothing outside that lock learns the result. A derived notifier cannot keep a lock-free copy of "how many listen to this filter". I want a protected virtual hook, listenersChanged(filter, count, sole), called with the tables still locked after each attach or detach. The base does nothing. It has to be noexcept and take no lock, because it runs inside tableSync. An override that asks the notifier for getListenerCount, or that locks anything, would probably deadlock or invert lock order. So the count and the sole listener are passed in.

In detachListener I read the count and sole key before erasing an empty set, because the node is gone after that. Sole is null unless count is exactly 1. CAudioParamCollector overrides the hook and forwards it to the parameter at the filter address. A test should record each notification. It should also pin the order when a listener moves to another filter: a detach from the old filter, then an attach to the new one.